Imported and exported times are off by the local time-zone offset. The vault stores dates as this machine's clock showed them. Formats such as KeePassXC CSV write instants in UTC. Today a UTC or offset-stamped time is read as if it were a local clock reading, and the zone is ignored. On export, a local reading is labelled as UTC. Users outside UTC, or in a zone with daylight saving, get creation and modification dates shifted by hours, sometimes onto another day. A second problem: records from an export's recycle bin come into the vault, and by default they should be left out.

Today `FormatIsoTime` takes a bare `Zulu` flag. It formats the seconds as if they were already UTC and appends ".000Z" when asked. The vault's seconds are a wall-clock reading, though, so every "Z" it writes is wrong by the local offset. `ParseIsoTime` has the matching fault. It checks that a trailing "Z" or "+hh:mm"/"-hh:mm" is well formed, but the parsed `zoneHour` and `zoneMinute` never affect `Seconds`. So "12:00:00+02:00" and "12:00:00Z" both land as the clock reading 12:00. Together these two faults explain the shifted dates.

I want two small conversions built on `LocalZoneOffset`, which gives the offset for an instant. UTC to wall clock is easy: add the offset at that instant. Wall clock to UTC is harder, because the offset belongs to an instant and not to a clock reading. The offset at the reading itself can be the wrong side of a daylight-saving change. My approach is to guess the instant with the offset taken at the reading, then look up the offset at that guessed instant and subtract it. That comes out right on both sides of a change. Times inside a spring-forward gap or an autumn overlap have no single answer, and this gives a plausible one. If `LocalZoneOffset` fails, I fall back to the best value I have rather than refusing, because a date is not worth failing an import over.

For formatting, I replace the bool with a three-way zone choice: plain wall clock with no suffix, UTC with "Z", and UTC with ".000Z". Exporters then say what their target format expects. The conversion happens before the range check against `kFirstIsoSecond`/`kLastIsoSecond`, so the bound applies to what is actually printed. For parsing, a reading with no zone stays as the vault's own clock, unchanged from today. Any zone, "Z" included, names an instant. I subtract the signed offset, with the sign taken from a leading '-', and then convert that instant to local wall clock. I pull the "starts with + or -" test into a named boolean so the validation reads the same as before.

Changing the signature means every caller of `FormatIsoTime` elsewhere needs a look and must pick the right zone for its format. A caller that passed `true` probably wants the millisecond UTC form. One that passed `false` wants the wall clock. I still have to check which callers those are.

Separately, the importer should by default drop records flagged `Recycled` after parsing. Before discarding them I wipe their passwords, then remove them and count them in the report so the user can see how many were skipped. An import option keeps them for anyone who wants the bin. All of this runs before `CheckTexts` and the capacity check, so dropped records never count against the vault's limit.

Tests run in UTC by default. The existing parse case therefore has to change: "14:00:00.5+02:00" and "10:30:00-01:30" must now give the same 129600 as the plain and "Z" forms. The impossible-date cases must still fail, and the two boundary format checks move to the new zone names. Beyond that I want a test that sets `TZ` temporarily and restores it afterwards. It should cover a fixed +3 zone and a CET/CEST zone in both summer and winter, including a UTC evening that becomes the next local day, and it should check that imported creation and modification dates equal the expected local readings. The recycled filtering needs its own test that checks the count and that the records are absent.